When the folder scan for "Repack from WAVEs" meets a named pipe or other special file that ends in a WAVE name, opening it can block and hang the app. Later, when the samples are copied, the same thing can happen. Only plain files should be opened. Special files should be skipped quietly in the scan and reported as a clear problem at copy time.

Today ScanItem checks that the item exists, is not a directory and is readable, then checks the WAVE name, and then calls OpenAsBinaryFile. A FIFO passes every one of those checks, so the open waits for a writer that never comes. I want the name test first because it is cheap. After that comes a regular-file test through a small IsPlainFile helper that follows links and swallows errors. A successful open already proves the file can be read, so the separate Exists and IsReadable calls go away. A missing file simply fails the regular-file test.

OpenWaveSamples has the same gap. There I take one std::filesystem::status and branch on it, so the messages stay distinct. A missing file still gets "the file no longer exists.", a folder still gets "it is a folder now.", and any other non-regular file gets a new "it is no plain file now.". After an open fails, IsReadable decides which message to give. The tests should create a FIFO with mkfifo. In the scan test it must be skipped without hanging. In the slot test it must produce the new message.